The wrap-around navigation for the arrow keys lives in the form's key handler. It cannot be unit-tested without the GUI. It should move into the board model, where it can be checked. Left, right, up and down must keep wrapping at the row and column edges.

Right now frmSudoku::zellePfeil splits the cell index into row and column with ZeileVon and SpalteVon. It then steps the row or column, wrapping 1↔9, and calls m_brett->FokusSetzen on the new FeldNr. Any other key returns early. The board logic sits in a GUI slot, so the BrettTest fixture cannot reach it. I want the form to only translate Qt keys and hand off the meaning. I'll give Brett a small direction enum (Links, Rechts, Hoch, Runter) and a method that does the wrap arithmetic and calls FokusSetzen itself. That keeps the fokusAngefordert signal path as it is.

Unknown keys now simply fall out of the switch and do nothing, which is the same effect as before. The header needs the enum and declaration next to the focus methods. A test should pin the wrap at all four edges, for example column 1 going left lands in column 9 and row 9 going down lands in row 1. It should also cover plain interior steps. It checks AktuellesFeld after each move, which probably relies on FokusSetzen updating the current field.